The GOST 28147-89 test parameter set (id-Gost28147-89-TestParamSet, 1.2.643.2.2.31.0) is wired to GOST R 34.11-94's test S-box and treated as having key meshing. libgcrypt has the set with its own S-box and no meshing, so our output for it does not interoperate. The test set should compute as libgcrypt does, with its own published S-box and no key meshing.

Today the cipher table row for NID_id_Gost28147_89_TestParamSet carries a meshing flag of 1, and its comment says the set takes GOST R 34.11-94's test S-box. The engine test for the S-box control matches the test set against libgcrypt's 1.2.643.2.2.30.0, which is the hash's test box. Per RFC 4357 the cipher's test set has an S-box of its own and no meshing, and libgcrypt's 1.2.643.2.2.31.0 follows that. So I set the flag to 0, point the box at the set's own table, and fix the comments that spread the old claim, including the one on tv_eng_cipher_param_nid_known, which really says which sets a MAC key may name.

GnuTLS has no test set, so the cross-check against it has to skip cases marked GNUTLS_CIPHER_UNKNOWN and still compare with libgcrypt's CFB. That covers the CRYPT_PARAMS command-line case and the ASN.1-named case, and the ASN.1 case should run past the meshing boundaries so a wrong meshing flag shows up. In this S-box table test I add the test set next to CryptoPro-A and -D. It checks TV_CRYPT_CIPHER_GOST89_TEST against the data file's published table, and the CryptoPro-A layout check settles it, just as it settles CryptoPro-D.